A calibration temporarily forces several settings: the factors, RPML, RYAR, the stripe widths, the colour set and the thresholds. Any settings file written while it runs saves those forced values. If the daemon quits mid-run, the user's real settings are lost on restart. Quitting also does not end a calibration promptly.

A flatness mode asked for while the set port's measurement runs can throw that measurement away.

Wanted:
- The file always holds the user's values.
- A stop ends a calibration at once, posts no result and lets nothing start afterwards.
- Flatness requests are applied in order, exactly as blocking calls would apply them.

Today a calibration forces its settings and restores them when it passes or fails. Between those two points, a file snapshot from any user write records the forced values, for example RYAR 1000 and a white good minimum of 100. A user write to one of those settings during the run either changes the forced value the calibration depends on or is lost when the restore runs. On the flatness side, every request takes a number, and an apply happens only if no later number was issued. The existing test pins that behaviour: a later mode 0 or 1 ends the measurement without storing anything, so the old row of 6000 stays.

For the settings, I want each forced setting to remember the user's value separately from the live value. The per-scan thread keeps reading the live atomics, and under one mutex the user's writes land in that remembered slot. The file snapshot takes the user's value whenever a force is active. When the calibration ends, the user's values go back into force. A good calibration's new factor replaces the old SCL0, unless the user wrote SCL0 during the run, because that write is newer. I choose this over suspending file writes for the whole run, since an unrelated write such as RPMD still has to reach the file immediately.

The stop needs its own flag and condition variable so that the calibration's waits can be woken. The run then ends at its next wait with the user's values restored, posts no system message or result, and leaves recording stopped. After the stop, neither a calibration nor a flatness request may start.

For flatness, I replace supersession with a queue that is applied in order and merged where the final state is the same. A measurement makes earlier modes pointless. A mode 0 or 1 supersedes the 0, 1 and other modes queued before it. Two waiting measurements collapse into one. A merged entry stores if any of the requests it stands for stores. The test should compare each sequence against the same sequence of blocking build_flatness calls, and also require the resulting file to be byte-identical. The sequences to cover are {0}, {1}, {5}, {2}, {2,0}, {0,5} and {1,0,2,5,0}. After every one of them the measured row of 8190 must be stored, while the mode and the correction at the chosen sample vary.

The stop must wait for a measurement already in progress and for the modes queued before it, and must ignore anything asked later. The flatness stop test checks exactly this: mode 0 stays in force after a later 1 and 2, the gain is still 4095, and only one measurement was taken.

The tests need some scaffolding:
- Since the stop is latched process-wide, I need a calibration_clear_stop_for_test call in both fixtures' TearDown.
- The stop test uses the real sleep and polls recording.state from the test thread while the calibration thread writes it, so the fake recording's fields become std::atomic. The wholesale `recording = {}` reset no longer compiles and turns into field-by-field stores.
- The calibration cases cover three outcomes: a failure on a bare road keeps 1.5, a good run gives 0.886, and a good run with a user SCL0 of 1.7 written mid-run keeps 1.7.
- In each case I check the values in force, then re-read the settings as a restart would and check them again.
- During the paused callback, the stored file must hold the user's values while get_cal_value(0) still reads the forced 1.0.